Resyncing on a misaligned or damaged stream goes wrong when the bytes arrive in small pieces: a stray 0x47 with a packet's length behind it can be passed on as a packet. The output should be the same whatever the piece sizes, down to one byte at a time.

Right now `Take` finds a sync byte and checks the byte one packet further on only if it has already arrived. When exactly `kPacketSize` bytes remain from `at`, the packet is copied to `out_` without that check. With large pieces the following sync byte is usually there to check. With small pieces, such as a byte at a time, the candidate packet is often the last thing in `pending_`. Any 0x47 inside a partial first packet, or after lost bytes, is then accepted without confirmation. That misaligns the output, and the continuity and skipped counts depend on how the input was chunked.

I'll make confirmation unconditional. If only `kPacketSize` bytes remain at `at`, stop and wait for more. Otherwise, require a sync byte at `at + kPacketSize` before building the span. I could instead track an "aligned" state and only demand lookahead while searching. But the uniform rule is simpler, and it also catches a real packet losing its sync byte. The cost is that the last packet always waits for the next one's first byte. Whether that packet is ever released at end of stream probably needs a look by callers. The header comment and `Take`'s doc need to say this. The tests need updating too: an aligned stream of 64 now yields 63 packets. The resync cases should be fed in pieces, including one byte, and expect every packet except the damaged one and the last. They should also expect a continuity error only for the mid-stream loss.